The default precision for decimal and numeric columns declared without one (18) is defined twice, once in the column-row code and once in the script parser. These two copies can drift apart, so that a bare decimal gets different metadata from what the script layer reports. The value should live in one place.

RowOf currently fills row.precision for decimal and numeric from a file-local kDefaultPrecision of 18. The script parsing code keeps its own anonymous-namespace kDefaultDecimalPrecision, also 18, with the comment that a bare decimal is decimal(18,0). Nothing ties the two together. I'll make the script header the single owner, because ScriptDeclaredType there already documents that decimal defaults to decimal(18,0). I'll declare the value there as an inline constexpr int and delete both local copies. RowOf then uses kDefaultDecimalPrecision directly. That file probably already includes the script header, since it works with ScriptColumn, but I should confirm this.

The scale handling stays as it is: negative scales clamp to 0, and time types default to kDefaultTimeScale 7. A test should check that a script column declared as plain decimal or numeric, with precision 0, produces a column row with precision 18 and scale 0. It should also check that an explicit precision is kept as given.